A ride found near the start or end of a recording gets a window that runs into the recording's edge. Its figures may then describe only part of the ride, yet nothing about the ride says so, and it looks just like a ride recorded in full. Each ride should tell whether its window touches the first or the last sample, so that anything showing ride figures can mark those rides as possibly incomplete. The source files should also state their licence (GPL-3.0-or-later) in a standard machine-readable header line.

The ride analysis finds runs where the station speed shows movement. It joins runs separated by short pauses, drops runs that stay too short, and widens each surviving run by 200 samples on each side, clamped to the recording. The tests show this: a run of 500–599 becomes a window of 300–799, and a run of 0–149 becomes 0–349. A ride carries its number, first and last, but nothing says whether its window was squeezed against an edge. The two cases differ in meaning, because a ride near the edge may have begun before the recorder started or gone on after it stopped.

I define the new flag, `cut`, as whether the final window's first index is 0 or its last index is the recording's last sample. The other obvious choice is to flag only rides whose widening had to be clamped. I prefer the touching rule because it is one plain statement about the window that anyone reading a ride can check, and it does not depend on the widening margin. The price shows in the exact boundary case. A run starting at 200 widens to exactly 0 without clamping, yet it still counts as cut. I accept that, and the test should pin it down so the rule is explicit.

The boundary cases are what the test needs. The run 200–399 gives 0–599 and is cut. The run 201–400 gives 1–600 and is not. At the other end, with 2000 samples (last index 1999), the run 1800–1999 gives 1600–1999 and is cut. The run 1500–1798 gives 1300–1998, one sample short, and is not. The existing interior cases (exactly 1 s, two halves joined, two separate rides) should all report false. The from-the-first-sample case should report true. I add a per-window vector of expected flags beside the windows in the table and compare it inside the existing loop. Cases with no rides get an empty vector.

Beyond the analysis itself, the ride type gains the field, and every place that builds rides has to set it. The report generator's ride table and the CSV export probably ought to show the flag. I still need to check how they lay out their columns before I change them. The fuzz test's statement about windows lying within the recording still holds. The licence header is a one-line comment at the top of each source file and does not change behaviour.